The run histories' pages print each case's remark, but nothing fits a remark to the width it is printed in. Our only text helpers cut by counting characters, which misjudges a proportional font: a line of wide letters runs past the margin while a line of narrow ones wastes room. A long remark can also fill more than a page. I want remarks broken at blanks to the measured printed width. A word too long for a line should be cut, and the number of lines should be capped. The page plan should be able to count those lines, so cases move to a next page.

The report's text helpers today work on characters: ShortenText cuts by counting, and the splitting that the CountsCharactersNotBytes test exercises counts characters, not bytes, but never measures anything. That is fine for the cover page and paths, where a count is a good enough limit. A remark in the history pages is different. What matters there is whether the drawn text ends before the right edge, and with Times New Roman a character count says little about that. So I want a wrapping function that takes the text, a width, a measuring callable and a maximum number of lines, and knows nothing about fonts or the device itself. That keeps it testable with a fake measure, and it can serve both the printing and the planning.

The rules need pinning. Empty text gives no lines. A lone blank or a text that fits stays as it is. Otherwise the line ends at the last blank where the text still fits, and that blank is dropped. A line that exactly fills the width is kept, and the blank after it goes. A word with no blank that fits is cut after its last fitting character, and a leading blank counts as part of the first line. Lines past the maximum are simply not produced. In the test I'll make W three times as wide as other letters so that "WWW WWW" and "WWWW" prove the function measures rather than counts.

A remark can come from a damaged file and be enormous, so I don't want to measure the whole remainder on every step. The function should only ever measure candidate lines, never more characters than could fit. With a width of 100 and at least one unit a character, that is at most 100. A second test should record the longest string handed to the measure for a million-character input and check it, along with the three ten-character lines returned.

Around this, the drawing side needs a wrapper that measures with the selected font and keeps a blank's width clear of the right edge. The planner also needs a line count that holds on any printer: measuring at 1440 dots an inch with a twentieth less room covers coarser printers drawing text wider. PlanReportPages should then probably take a line counter for remarks, and the history pages should split when a page's lines run out. Those pages then need their titles marked as continuing, which probably still needs a look in the printing code.